When Pantrivo's program folder is swapped out while the program runs, a restore from backup disks still writes into whatever folder now sits at that path. That can be a folder another running copy of Pantrivo has claimed. The restore can then make its staging folder there and open, remove or rename files through the disk layer, overwriting the other copy's data. A restore into a replaced folder that another copy claimed should write nothing at all. It should report "Nothing Restored" and tell the user that another copy of Pantrivo uses the folder.

Today the restore path checks only ordinary file-system errors. RestoreStaging's constructor calls create_directory on its staging folder under the program folder and records the error. FileSystemDisk's Open, Remove and Rename call the system directly. The basic file commands Kill, Name and MkDir, and ReplacementFile::Create and PutInPlace, do the same. None of them asks whether this copy still owns the folder it is writing into. So if the folder our lock was taken on is renamed away, and another copy's claimed folder is renamed into its place, every write follows the path into the other copy's folder.

The fix I want is a single write-claim check that every writer calls before touching the disk: a MayWrite on the target path. When the check refuses, it leaves errno as EBUSY, so RestoreStaging can store errno in error_ and fail with a readable reason. I add an EBUSY case to WriteProblemText that reads "another copy of Pantrivo uses the folder". The restore prompt then begins "Unable to make a folder in Pantrivo Program for the restore: another copy of Pantrivo uses the folder!". I prefer guarding at each write primitive over one check at the start of the restore, because the folder can be replaced at any moment. That is also why PutInPlace checks again even though Create already checked. Rename checks both the source and the destination.

There are edge cases. RestoreStaging's destructor must not call remove_all on a folder it may no longer write to, or cleanup would delete the other copy's staging folder. Kill returns zero deletions instead of partly deleting. Separately, I pull MakeProgramFolder out of MakeWritable and add a FolderReplacedMessage for the startup side. That message tells apart a folder held by another copy from one this copy just cannot claim.

The test backs up cookbook 2 and then takes the folder lock on the program folder. It hands that lock to a write_claim::Holding, and starts an OtherCopy process that claims a separate folder. It then renames the program folder away and puts the other copy's folder in its place. The restore must return Failed with "Nothing Restored", and the second prompt must start with the exact text above. The folder must stay empty. RealDisk's Open, Remove and Rename must all refuse, and a file the test writes into the other copy's folder must keep its bytes.